The viewer's hand cursor, shown when the pointer is over a clickable spot, is always Qt's stock pointing hand. The viewer has its own hand picture and should show that instead, so the pointer looks the same as in the program's own design.

Right now QtServices::setScreenCursor builds a Qt::PointingHandCursor for every CursorShape that gets past its early return and is not Busy. A program has no way to supply its own picture. I'll give QtServices a QCursor member that holds the hand. It starts as Qt::PointingHandCursor, so programs that never set it behave as they do today. A setter lets the viewer pass in ViewerHandCursor() right after it loads its resources. setScreenCursor then uses that member for Hand and keeps Qt::WaitCursor for Busy. I'm storing a QCursor rather than adding an extra CursorShape, because the set of shapes is shared and platform-neutral and shouldn't grow for one picture.

There is a catch in screenCursor. A custom pixmap cursor reports Qt::BitmapCursor, not PointingHandCursor, so reading back would give Arrow. That case has to map to Hand too. Any bitmap override then counts as the hand, which is probably fine since only the hand is a bitmap here. A test should check three things: the default is still the pointing hand, a custom bitmap cursor is applied, and it reads back as Hand. The header also needs to include QCursor.